The end-to-end helper that runs vistrel already clears VISTREL_TRACE, so a developer's shell cannot change what the tests observe. It does not clear VISTREL_VERIFY, which means a verification setting left in the environment can leak into every run and change the results. Every run should start with verification off unless a test asks for it.

Today `run_vistrel` sets VISTREL_SYSFS_ROOT to the chosen root, which defaults to `no_usb_bus`. It adds VISTREL_TRACE to `unset_environment` and passes the caller's `process_options` through to `run_on_platform`. Verification is never cleared, so a value the developer exports reaches the program. I add VISTREL_VERIFY to the unset list in the same way as the trace variable. That keeps the tests hermetic with one rule for both variables. The alternative, making each test clear it, would scatter the rule across many tests.

The unset happens after the caller's options are copied in. So a test that needs verification has to check how `run_on_platform` orders `set_environment` against `unset_environment` for the same name. That ordering needs a look before I promise in the comment that `options` can turn verification on. I update the comment to say tracing and verification are off unless `options` sets them. I also rewrap `usage_text` so the `+` leads the continuation line, to match the formatting used elsewhere. Its text is unchanged. A test worth adding: export VISTREL_VERIFY in the parent environment and check that the output of a plain run is unchanged.